In the derivative mode the refined parameters' errors are worked out as if every derived row were an independent measurement. That is wrong: each derived row is a weighted combination of a window of measured points, and neighbouring rows share points, so the rows are correlated and the stated errors come out misleading. The errors should account for the true covariance of the derived rows, taken from the measured points' own weights. They should agree with what the dense transform matrices give, and a test should compare the two on a small pattern, including a point without weight.

The test file exercises the derivative mode in one way only. It runs a measured pattern in a child process, checks the goal calls per iteration, and compares refined values with earlier ones. Nothing checks the statistics of the transformed rows. The reading side now reads the pattern as measured, with no sigma correction near strong lines, and then runs the transform, keeping a copy of each point's weight first. That copy is what lets the error code see the covariance of the rows and not treat them as independent. I need a test that shows the streamed error sums match the exact linear algebra.

Each derived row t belongs to centre c = t / 2 and is either the value or the slope part, t % 2. Its window has half-width r = scan::ddmrange[c]. The row's coefficient on point c + 2 + j is the row weight times scan::ddmpolynome(j, t % 2, r), divided by that point's own weight. So the matrix T[t, j] maps point noise of unit size into row noise. The parameter covariance then depends on M = (T'J)'(T'J), where J holds the derivative rows. The traces tr(TT') and tr((TT')^2) are probably used to scale the error level for correlated residuals. The error object takes its rows one at a time, so the test feeds it random three-parameter rows and compares M, rowvariance() and rowcovariance2() with the same quantities built densely.

I build T densely only in the test. For a real pattern a dense rows-by-points matrix is far too large, and streaming over windows is the reason for the production path. With N = 90 the dense products are cheap and leave no room for doubt. I compare M with a relative tolerance of 1e-10 and the two traces with 1e-9.

The edge cases need care. The pattern has a Gaussian line on a background with counting noise, so the transform picks different window widths at different centres. I assert that the narrowest width is below the widest, since a single width would hide indexing errors. Point 70 gets weight zero. In the dense matrix, a coefficient is set only when the point's weight is positive and the row's weight is nonzero. I count the rows of zero weight and require at least one, because otherwise the case tests nothing. I also check rows == 2 * (N - 4) after scan::korrddm.

For sanity beyond agreement, a row with weight should have unit variance. So tr(TT') should be close to rows minus the zero-weight rows, within 1e-5 * rows. Because neighbours share points, tr((TT')^2) should exceed 1.5 times the variance, which shows the correlation is really there.

For set-up and tidying, the error object probably reads the row weights through model::w, so I point model::w at the transformed weights and restore it afterwards. I free the arrays the transform allocates, scan::ddmrange and scan::ddmoriintensitaet, and reset them to null so later tests do not see stale state. That needs the model, scan and errors headers and <random> with a fixed seed so the case is repeatable. I also extend the file's opening comment to describe the new test.